The DefaultFieldType setting from config.ini decides the type of text columns, but the type-mapping and table-creation code reads it from a process-wide settings singleton. So tests have to write an ini file and reload global state, and a run or browser action cannot supply its own value. I want the value passed in by whoever builds the map or creator, with the same results as now.

Right now TQueryFieldTypeMap::ConvertFieldType, in both overloads, calls TDBImportSettings::DefaultFieldType(). When that value is non-empty, the word "string" (or ftString) returns it, and the postgres varchar/text branch is skipped. TTableCreator::Initialize does the same and overwrites FDefaultType. This hidden global is the problem. The test helper has to write a temp config.ini and call TDBImportSettings::Load, then reset it in a destructor. The value also cannot differ per run. I will give the map a public DefaultFieldType string member that the caller sets. The run settings already parse the DBImport section, so callers can probably take the value from ConfiguredRunSettings(). I prefer a member over a new constructor parameter because callers build the map and then set the target kind anyway.

Behaviour has to stay the same. An empty value means no override. Only ftString and "string" are affected, and ftWideString still maps to varchar(255). The creator gets SetDefaultFieldType, and empty keeps the kind's default. Every path that builds a creator or map needs the value passed through: the dest-table creators, the create-table command, the object view and the item map. The test should set map.DefaultFieldType to "text" and check that ftString gives "text" while ftWideString does not. The startup test should read the value through ConfiguredRunSettings().